The doctor-and-day chooser opens with an empty window title, so a user cannot tell what the window is for. It should have a title that says it is for choosing the doctor and the day. The title should read in English for English users and in Arabic for the others, like the other dialogs.

Right now the Tf_docch constructor calls setWindowTitle(QString()), so the chooser has no caption at all. The other dialogs I am touching, such as Tf_newrend, Tf_operad and Tf_alldescr, get a title through core::inUserLanguage, with an English text and an Arabic text. That helper comes from core/language.h, so I include that header here and give the chooser the title "Choose the doctor and the day" / "اختيار الطبيب واليوم". I could have hard-coded one Arabic string, as the old titles elsewhere did. That would leave English users with an Arabic caption, which is the thing the other dialogs are moving away from.

This constructor sets no layout direction in the part I am editing. Whether the chooser should also follow core::userDirection is still something to check. A test should build Tf_docch with each user language set and check that windowTitle() returns the matching text.